A terminal whose scroll-back holds many distinct hyperlinks cannot keep them all: the link table has a small fixed number of codes, so once it fills, further links lose their targets. Every link should stay on the text it was printed with, however many there are.

The cell payload currently exposes its link code as a plain field, `payload.code`. The print fixture's cell dump reads that field directly, and so does `wholeBuffer`, to write each cell as code/width/payload/SGR. The cap on distinct links is tied to the old fixed table (`TinyAtomTable::kLastCode`). Lifting it probably means the code is no longer stored as a bare member in the cell, perhaps packed or widened. So the payload hides its storage and offers `code()` as the only way to read it. I prefer that accessor to keeping a public field, because the layout can then change without touching every reader.

In this file the only work is to switch both dump sites to `payload.code()`. Since `std::to_string` takes the value whatever its integer type, the dumped text and the expected strings stay the same. Other tests need the same switch. They also need to handle the table's lookup now returning an optional instead of a pointer, and to use the terminal's new minimum-capacity constants. A deep scroll-back test should pin down that every linked cell keeps its target.